Benchmarks of the desktop renderer give only a whole frame's CPU and wall time, so nobody can see which pass costs what. A frame that draws nothing into its multisampled scene still pays to clear and resolve it. We need a way for a benchmark to time each pass on its own and name it by what it draws into, in the frame's order. This must stay off and free unless a benchmark asks for it. The multisampled scene should also skip work when nothing is drawn, while its clear still shows up correctly when it is resolved or loaded later.

Today a pass's clear runs at beginPass. For a multisampled colour or depth renderbuffer, that clear is paid even when the frame draws nothing into the scene, and then the resolve follows. The bench also keeps its own cpuSeconds from getrusage, which the graphics layer can't see. So the layer has no way to split a frame's cost by pass.

I plan to put off clears on multisampled attachments. At beginPass, putOffClears marks each renderbuffer-backed slot whose load action is kClear as clearPending and stores the clear colour or depth on the ImageSlot. The pass then opens with kLoad. Before the first draw, settleClears does the pending clears and turns the scissor back on. A pass that clears and never draws leaves the flag set. This is the risky edge, because resolving at endPass would then give stale contents. So endPass has to settle any pending clear before it resolves, and a later pass that loads the image must take the pending clear as its starting contents. I still need to check how endPass resolves, and whether readback or sampling of a renderbuffer can skip the settle. I chose to put the work off in the layer rather than have the renderer skip passes, because the layer already knows which attachments are renderbuffers and callers need not change.

For timing I'm adding clockPasses, takePassTimes and PassTime. When the clock is on, startClock and stopClock call glFinish at the begin and end of each pass. That way a pass's CPU time (all threads, since llvmpipe draws on several) and its wall time are its own and exclude earlier work. When the clock is off, both return at once and nothing is recorded. Turning it off also clears any stored times, so a stale list can't leak into the next read. The target name is built from the colour image's label, or the depth image's for a depth-only pass, then its size, then " xN" when samples is above 1, then " into <label>" when there is a resolve. The swapchain is named "window WxH". A null image gives "broken" and a null label gives "unnamed". cpuSeconds moves into the layer, and the bench uses it from there.

The bench gets a FramePasses benchmark that sums the times per index. It checks that the sequence of targets stays the same from frame to frame. It reports a per-pass CPU counter plus the time outside passes.

The tests must pin down the deferred-clear cases. First, a cleared and undrawn multisampled pass with a resolve must resolve to blue. Second, a cyan clear in a pass with no resolve, then loaded in a resolving pass, must give cyan. Third, a blue clear followed by a loading pass that draws into the top two rows must give the shader colour (255,128,0) at row 1 and blue at row 2. The clear has to survive around the drawing, which proves settleClears clears before the draw and not over it.

For the clock, the test must show three things. With the clock off, takePassTimes is empty. With it on, one set of passes gives exactly "plain 8x4", "many 8x4 x4 into plain", "depth 8x4" and the window string, in order, with non-negative cpu and wall. The second take is empty, and after switching the clock off new passes record nothing.